Rewriting the working copy walks over all of the new text twice: once to write the scratch copy and again afterwards to hash it for the note of what was written. For large dialogues that second pass over memory is wasted. The hash should come at no extra cost while the bytes are written, and it must stay the same value.

Today WriteOver calls ReplaceCopy for the scratch copy and then calls MoveOver. If the rename took, fully or only with the folder flush failing, it builds a FastHash by adding every piece of splice.pieces and passes it to NoteWrittenCopy. That is a separate sweep over text that was just streamed out, and by then it is cold in the cache. I want the hash taken during the write. So ReplaceCopy gets an optional FastHash pointer, and WriteAll hashes each block just before writing it. A hash taken after the write would save nothing.

The tricky part is short writes. WriteAll has to hash each byte exactly once even when Write takes only part of a block, so it tracks how far ahead the hash already is. It also caps each write at the block size when a hash is asked for. In WriteOver I create the hash before ReplaceCopy and only use it if the rename succeeded, so a failed write never leaves a bad note behind. A test should write pieces that straddle the block boundary and check that the result equals HashOf of the whole. Since the test also passes a hash to ReadOpen, ReadOpen probably needs a similar parameter, and I should check that.